Saving a MOD from the console (mod-save) or from the MOD builder writes it into the MODS folder under the program folder. That folder may not be writable, and it mixes the player's own mods with the shipped ones. Player-made mods should be saved under the game's writable folder. The mod list, descriptions and mod-load should find mods there as well as in the shipped folder. If a player's mod has the same name as a shipped one, the player's mod should win.

Today every console command in this file passes only `s.game->programFolder` to the mod helpers. `cmdMods` lists `modChooserEntries(programFolder)` and prints `modEntryDescription` for each entry. `cmdModLoad` calls `readModByName` with the program folder. `cmdModSave` builds its target as `modFolder(programFolder)` plus the name with the extension. So everything reads and writes one folder, the shipped one. The game already has a `writableFolder()` and a `userFolder`. I'll have the save path use `modFolder(s.game->writableFolder())`. The listing and loading calls will take `s.game->userFolder` as a trailing argument.

The helpers will search the user folder first, then the program folder. Names will be deduplicated without regard to letter case, so a user mod shadows a shipped one of the same name. An empty user folder, or one equal to the program folder, collapses to a single search, and the new argument defaults to empty so other callers keep working. The Qt chooser and builder need the same treatment. The builder's load dialog should open on the user folder and fall back to the shipped folder until the player has saved a mod there. A test should cover three things: a save lands in the writable folder, `mods` lists a name found in both folders once, and `mod-load` picks the user's copy.